The screenshot program for the manual builds the main window with an empty set of mapping commands. This no longer fits now that the main window is driven by a full program-command object that needs both state and work areas. The screenshot tool should build the window the same way the real program does, so that it keeps compiling and the shots show the real window.

This file is a small tool that renders dialogs and the main window to images. It adds one image under the key "hauptfenster". Today it includes "app/app_state.h" and constructs MainWindow from the state and a default MappingCommands{}. MainWindow's constructor is changing to take an AppState& and a ProgramCommands&. That object owns dispatch of commands, dropped files and the close check. MappingCommands goes away, and the app state header moves to "state/app_state.h". So this tool has to follow along.

ProgramCommands is built from the state and a WorkAreas, so I create a WorkAreas next to the AppState. I keep both the areas and the commands alive for as long as the window, since the window holds only a reference. The screenshot only grabs the window right after it is shown. No command actually runs, so real commands are harmless here, and I have no reason to use a recording stub like the one in the tests. The real tests I would lean on are the MainWindow tests. Here it is enough that the tool builds and still produces the main-window image.